Our message boxes break short sentences across several lines. Something like "对不起,密码错误,请重新输入!" wraps after a few characters, so a one-line notice becomes a narrow, tall box. That looks odd and is harder to read. Sentences of up to about forty characters should stay on one line. Longer texts should wrap at about that width, with the box only as wide as it needs to be. A word that cannot be broken, such as a long file path in an error, must still show in full and not be cut at the right edge.

The notice box, TMyMessageBoxFm, puts its text in a word-wrapping QLabel, LabM, and the only width hint it gives is setMinimumWidth(280). With word wrap on, the layout goes by Qt's own guess at a width for the label. That guess is far narrower than the sentence, so the label breaks early and grows tall. The 280-pixel minimum fixes nothing. It just sets a floor that has no link to the font.

Instead of tuning a minimum, I will size the label myself once the text is set, in a fitText step called at the end of the constructor. I take the width from the font. One line is the advance of kCharactersPerLine + 2 copies of '中', and the floor is sixteen of them. The label gets the text's own advance plus a little slack, clamped between those two. Basing this on CJK glyphs fits the texts that actually appear here, and it scales with the font, which a fixed pixel number cannot. Word wrap alone can't be trusted with an unbreakable token such as a long path. So I measure the wrapped bounding rect at the chosen width and widen to fit it. Then I cap the width at four fifths of the primary screen's available width, so the box never runs off the screen. The height comes from heightForWidth, but never less than one line. Fixing the label's size makes the layout follow it. Dropping the old minimum width avoids a conflict with short texts. I need QScreen and algorithm for this.

A few edge cases need care. Exactly forty characters must still fit on one line, which is why the line allows two extra characters. The leading two-space indent in the label text counts toward the measured width. With no primary screen, the cap is skipped.

The test should run several texts through MyMessageBox while a dialog script captures the geometry before clicking OK. The texts are two real short sentences, forty and a hundred '中', and a write error carrying a path slightly wider than a line. For each one it should check the following. A label under two line spacings tall means one line, and that must match what each case expects. A one-line label is at least as wide as its text. The wrapped bounding rect fits inside the label both ways, so nothing is clipped. And apart from the path case, the label stays within about forty-two '中' of width, with the whole box within a fixed margin for the icon and padding.